Loading a PNG and saving it again does not give back the same samples. Colour samples come out altered on the way to disk, and 16-bit images with alpha lose the low byte of every alpha value. So a plain load-and-save quietly changes pixel data that should pass through untouched. The writer should store exactly the samples the image holds: every channel and every byte of 16-bit data, alpha included. Saving should also compress filtered image data about as well as common tools do.

Today `gatherRow` builds each PNG row from the stored bitmap, but it does not copy the samples as they are. For 8-bit and 16-bit RGB it passes every colour byte through `png.InverseTable`, the high bytes and the `ex` low bytes alike. For 16-bit RGB with alpha and 16-bit grey with alpha, it writes the alpha high byte twice; the comment calls this deliberate, since only the high byte is kept. If the stored samples are what the file held, both steps corrupt a round trip. The inverse table maps colours that were probably corrected on load back toward file values, so it is lossy wherever that mapping does not invert exactly. Duplicating the high byte turns an alpha of 0x1234 into 0x1212.

The fix is to treat the bitmap as raw file samples and write them straight out. The palette matching elsewhere now applies `GammaTable` only when it compares colours, which suggests the decoder keeps raw samples and applies gamma at display time. I still want to confirm that the loader no longer corrects samples in place before I rely on it. If it does, the table lookup is the only thing making saves look right. For alpha I take the low byte from a new per-row extra alpha buffer, reached through `GetExtraAlphaScanline`, just as `GetExtraScanline` already gives the colour low bytes. That accessor returns null when `ExtraImageAlpha` is empty. `exa` is only read on the 16-bit alpha paths, so I need to make sure the loader fills that buffer for 16-bit RGBA and grey-alpha images. Images built through the constructor need it too, or saving them would read through a null pointer.

I am also replacing the hand-rolled bit twiddling for packed 1-, 2- and 4-bit samples. The shared `PackedSample` and `PutPackedSample` helpers compute the same shift: 8 minus bits times one plus the index within the byte. I keep the `memset` so the output row starts from zero. The helper masks in each sample instead of OR-ing it, which gives the same result either way. The inline `per` and `mask` arithmetic, and the now unused `inv` pointer, go away.

On compression, `IdatWriter` calls `deflateInit` with the default strategy. Rows that went through Sub, Up, Average or Paeth hold small residuals, and zlib's `Z_FILTERED` strategy prefers literals over short matches for data like that. I could expose the strategy as a setting, but deciding it from the filters in use is simpler and needs no new API. `SaveToStream` works out whether any filter other than `pfNone` is enabled in `owner_->Filters` and passes that flag to the constructor. The constructor then calls `deflateInit2` with the usual method, a 15-bit window and memory level 8, so only the strategy differs from before. When only None is allowed, the default strategy stays.

Edge cases to watch are 2-bit grey, which is stored widened as 4-bit (`depth` maps 2 to 4), and strided Adam7 passes on packed rows. The packed path only changes how samples are extracted, not which columns are picked. The 8-bit BGR-to-RGB reorder stays as it is, just without the table.

The test I want loads every valid suite image, leaving out the `x`-prefixed corrupt files and the `PngSuite` logo, and saves a copy. It should then reload each copy and compare every sample against the loaded original, including 16-bit colour and alpha low bytes. It should also run pngcheck over the originals and the copies together, and require each copy to pass wherever its original passes. A 16-bit RGBA image whose alpha high and low bytes differ should prove that the low byte survives.